In the client dossier pages, the annual accounts tables ("COMPTES ANNUELS") still sit one blank row below their chapter bar. The blank line between the chapter's bar and the table is unwanted: the annual tables should start directly under their bar, while the history tables keep their current spacing.

Today CloseUpHeadings walks the heading rows between the chapter bar and the table body. It treats a row as blank when its cells are empty or hold only whitespace text, and it hides a blank row only when the row above it was blank too. That keeps exactly one blank row from each run. For the history tables that single spacer is fine. For the annual tables it still leaves a visible gap under the "COMPTES" bar.

The smallest fix is to drop the "previous row blank" requirement when table.Kind is ckAnnual, so every blank heading row of an annual table is hidden. The other kinds keep the current behaviour. Tracking of `above` stays as it is, so other tables are unaffected. The early exit for an empty Areas list or BodyRow1 <= 2 also stays. I'll update the comment to match. The page test should tighten its check for the COMPTES bar: the gap to the next word must be below half the bar's own height. The HISTORIQUE bar keeps the allowance of three bar heights.